The abort tests, which kill a running job at each file change it makes, only exercise a small install: HUD, mission pictures and loading screens into the kit's small game. The fullest install is never checked for what happens if the window is closed partway through. That install covers every row at its fullest into the kit's whole game and touches the package, textures and SAM files. A cut there could leave the game folder half-changed, or leave stray original copies behind after RESTORE. I want this path covered. The folder must hold either the shipped or the installed container, and RESTORE must give back the shipped bytes and leave no leftover files.

Today the test runs four scenarios: Einbauen, EinbauenUeberFrueheres, EinbauenUeberAltesAmOrt and Wiederherstellen. All of them run on kit::einbau_container(). The request comes from a parameterless anfrage() that sets hud, mit_missionsbildern and the loading pictures. The reference run counts every file change. ueberall_abbrechen then starts child processes that end before change k, for each k, and afterwards checks the container and the RESTORE result. Only the HUD, maps and genload originals, the marker and paket.bak are checked for absence after restore.

The gap is the full install. It replaces the package itself and the texture and SAM files. None of that runs in these tests, so the crash-safety of that road is unproven. I'll add a fifth scenario, EinbauenVoll. It builds its game with kit::ganzes_spiel_container() and fills its request from kit::ganzer_blob() and kit::voller_auftrag(), passed through fenster::gruppen_machen and fenster::anfrage. That way the request is still the window's own code, not a hand-built Auswahl. Another test file currently builds the blob and the full Bauauftrag inline. I'll move both into a kit helper so the two tests share one definition and cannot drift apart.

To support this, anfrage and einbauen take the Szenario, and a small spielbau(s) picks the container. Every place that builds a kit::Spiel must use it: the reference run, the children's games and both halves of referenz. The exception is ausgangslage. It only prepares earlier states for the over-install scenarios and the restore, so it can keep einbau_container(). EinbauenVoll joins Einbauen there as needing no preparation.

The bigger issue is cost. The full install writes a much larger new container, probably in something like 150 block writes. A separate child process killed before each one would multiply the run time for little gain, because the writes in the middle of one streamed run cannot differ in kind from their neighbours. So for EinbauenVoll only, I'll skip a step k when k lies strictly inside a run of writes. That means step k is a write, and steps k−1 and k+1 are writes too. The first and last write of each run stay covered, as does every step that isn't a write. The check must stay within bounds: k > 1 and k < size, so the lookups at k−1 and k+1 never run off the ends of schritte. The halbe variant, which cuts a write in the middle, stays limited to Einbauen and EinbauenUeberAltesAmOrt, as the comment there already argues.

The after-restore check needs widening. After any cut and RESTORE, the originals the full install creates must be gone: lage.original_paket(), original_tex(), original_sam() and original_sam_tex(), alongside the existing HUD, maps and genload originals, the marker and paket.bak. I'll apply this list to every scenario. For the small installs these files are probably never created, so the wider check costs nothing there. The header comment also needs to describe the two request shapes.

The new test, Abbruch.EinbauenVollUeberall, must pin down four things. The reference install changes the container. At every kept cut point the folder holds the shipped or the installed container exactly. RESTORE reports "original restored." and returns the shipped bytes. And none of the original or backup files survive.